After a save is killed while overwriting a file in place, the cleanup decides whether the target is still intact by comparing its recorded identity. That check can be wrong. Cleanup should keep the backup copy unless the target really holds the original bytes.

For a record past the Copying and Written stages, ClearUpInterruptedSaves currently drops r.Copy only when IdentityOf(r.Target) equals r.Before. Otherwise it queues the save as pending. The identity is metadata, probably size and timestamps. Metadata does not say whether the bytes are still the original ones. Opening can change it without any real damage. It can also stay equal when content has changed. What I want to know is whether the target is whole, and the only direct answer is to compare the bytes of r.Copy and r.Target.

I'll add a byte-comparison helper next to CopyFileInPlace and declare it in the header. It reads both files in fixed-size blocks and compares each pair with memcmp, which needs <cstring>. A failed open, a read error, or a differing read length counts as not equal. That keeps the copy and leaves the save pending, which is the conservative outcome. Plain files only give a short read at the end, so reading whole blocks from each file lines them up.

Tests should cover three cases: an identical target removes the copy, a partly overwritten or truncated target stays pending, and an unreadable copy stays pending.